The splash screen has no window title, so a screen reader announces it as an unnamed window when the program starts. It should carry the program's title so assistive technology can identify it, in line with naming other unnamed controls and grid columns.

SplashWindow is built as a frameless, stay-on-top splash widget. It sets an object name and a fixed size and places the picture box, but it never gets a window title. The title bar is never drawn, so nobody notices the missing title visually. Accessibility tools name a top-level window by its title, though, so this one is announced with no name. The object name frmSplash is an internal identifier and probably does not help.

I'll set the title to messages::kTitle through the qs helper so it uses the same program title text as the rest of the app, and add a short comment explaining why an invisible title exists. I could instead set an accessible name on the widget, but the window title is what the platform reads for a top-level window. It also reuses an existing string rather than adding a new one. A test should check that the splash window's windowTitle() matches the converted messages::kTitle.